On the results screen, screen readers do not find the footer at the bottom of the side rail. That footer holds the card's saved scan and "Choose Another Card", the way back to the picker. The rail's scrolling area is also a tab stop of its own, and it has no name, so a screen reader announces nothing useful when it gets focus. The footer should stay pinned below the scrolling cards and filters, even at the smallest window size. Assistive technology should reach it like any other part of the rail. Keyboard focus should move straight between the rail's real controls.

Right now `ResultsRail` is itself a `QScrollArea`. Its content (the source card, the scan card, the filters and a stretch) is the scroll area's widget. The footer, with the saved-scan section, is created as a direct child of the scroll area and positioned by hand in `placeFooter`. That function measures the footer column's height for the rail's width and reserves it with `setViewportMargins`. It then sets the footer's geometry to the bottom strip. `resizeEvent` calls it, and an event filter on the footer re-runs it on a zero-delay timer whenever the footer posts a `LayoutRequest`, for example when a saved-scan line wraps differently.

Visually this works, but the footer is a sibling of the viewport inside the scroll area's frame, sitting in the margin strip. A screen reader walking the accessible tree of a scroll area probably only expects its viewport and scroll bars, so it skips the footer. That explains why the most important way out of the results screen goes unheard. The scroll area also keeps its default focus policy, so it is a focus stop with no accessible name in front of the real controls.

I will stop fighting the scroll area. `ResultsRail` becomes a plain `QWidget` with a zero-margin, zero-spacing vertical layout. The first item is an owned `QScrollArea`, `scroll_`, with stretch 1, named "results.rail.scroll", carrying the same settings as before: resizable widget, no frame, no horizontal scroll bar, transparent viewport. The second item is the footer, added as an ordinary layout item. The layout then handles the footer's height-for-width when text wraps, so `placeFooter`, `resizeEvent`, `eventFilter` and the viewport-margin trick all go away. I could have given the footer an accessible role or reparented it some other way, but the layout already expresses "pinned below the scrolling part" on its own, and the hand-placement logic disappears with it.

For focus, I set `Qt::NoFocus` on the scroll area. The controls inside still take the keyboard, and as far as I know `QScrollArea` scrolls a focused child into view on its own, so tabbing through the filters should keep them visible. The same treatment fits the picker's scroll areas and the progress card's scroll area, which have the same nameless stop.

The header has to change with this. The base class becomes `QWidget`. `QScrollArea` becomes a forward declaration there, with the include moved to this file. The protected overrides and `placeFooter` go. A `scrollArea()` accessor replaces what callers and tests got from the rail being a scroll area. Any code that calls scroll-area methods on the rail, or casts it to `QScrollArea`, needs a look and should use the accessor. The object name "results.rail" stays on the outer widget, so lookups by name still find the rail. The `QTimer` include may still be used by `scheduleRefresh`, so I leave it.

Tests should pin down several things. The footer is not a descendant of the scroll area and stays visible at the bottom of the rail at the smallest window size, with the scrolling part shrinking instead. A longer, wrapping saved-scan text grows the footer without overlapping the filters. The scroll area's focus policy is `NoFocus`. Tabbing from the last filter control reaches the footer's controls without an intermediate stop, and scrolling still works through `scrollArea()`.